Two test fixtures that save and load channel groups through memory carry their own copies of the same helpers. Each keeps the groups it creates alive until teardown. Each saves a group to a byte vector. Each loads bytes into a fresh group from an exact-size private copy, so that a read past the end shows up under the sanitizer. The copies have already drifted: the file name and the comments differ. We want one shared implementation that both fixtures use. The behaviour should stay the same, including teardown order and the exact-size buffer.

Right now the group file fixture and the animation records fixture each hold a vector of owned Vlt_ChannelGroup objects and a vector of owned byte buffers. NewGroup appends a group constructed with the engine. Save opens a VltFileSaver in memory, expects SaveChannelGroup to succeed, copies the buffer out and closes the saver. Load makes a new group and allocates an exact-size copy of the bytes, one byte if the input is empty. It copies the data across and calls LoadChannelGroupFromBuffer, passing nullptr for empty input. TearDown clears the groups before the base teardown, because the channels come from plug-ins and have to go before the engine frees the modules.

The problem is duplication. The two bodies differ only in the file name passed to the loader ("test.cgr" in one, "animation.cgr" in the other) and in the wording of the comments. The exact-size copy is there so the sanitizer catches overreads. If one fixture ever changes it, the other would silently stop giving that guarantee. So I'm moving the owned groups, the owned buffers and the three operations into a small shared support helper. The engine is passed in on each call, not stored, so the helper doesn't depend on fixture lifetime and can be a plain member.

Each fixture keeps its thin NewGroup, Save and Load wrappers, because the test bodies already call those names. Both TearDowns call the helper's Clear. The cut loop in the animation test calls it too, where it used to clear the two vectors by hand. Clear must release the groups and the buffers, and the groups have to be freed while the engine is still alive. A buffer must outlive the group loaded from it, in case the loader keeps pointers into it. The helper probably has to use one shared file name, so one fixture will pass a different name than before. That needs a look in case anything in the loader reads the name.

The existing tests should be the check. Save-then-load equality covers the round trip. The every-cut test exercises empty input and truncated buffers under the sanitizer. Both should pass unchanged, with no new sanitizer reports.